When fiq runs as an interactive shell, background solver output arriving while the user is typing at the prompt gets printed into the middle of the line being edited, which garbles it. Output and error text also go to the terminal in the document's encoding instead of the terminal's. Console output should respect the prompt and the terminal encoding.

Today Console::Out takes the mutex and writes the text straight to out_, and Console::Err writes straight to err_. Both write bytes in the document's encoding. Solver notifications such as "async failed" call Out on the solver's thread, so they can land between the prompt and what the user has typed. I want Out to run the text through ForTerminal first, and Err to do the same. While a prompt is active (prompting_), Out should not write at all. It should append the text to held_ and call Wake so the line editor can redraw, and I include Interrupt.h for that. BeginPrompt and EndPrompt bracket the read. EndPrompt swaps held_ out under the lock and flushes it afterwards without converting it again, because the text was converted when it was held. TakeHeld lets the line editor pull pending text itself and print it above the prompt.

One edge case: if Out is called between the swap and the write in EndPrompt, its text could be printed before the held text. That seems acceptable. A test should check that text written during a prompt is held, not emitted, and comes out once and in order at EndPrompt. It should also check that non-ASCII text is converted exactly once.